The simulator's open-sensor state applies to any model. For model B it makes the process value read 0x7FFFFFFF, but model B has no open-sensor code and always sends a number. The open sensor should exist for model A only, matching the real instruments. A remote value written on model B should also show at each of its own input types until power is cycled.

Today `SetOpenSensor` stores its argument unconditionally, so the measurement path probably gives model B a 0x7FFFFFFF value whenever the sensor is "open". Model B has no such code, so that behaviour is invented. I mask it in the setter itself: `openSensor_` becomes true only when `config_.model` is `Model::kA`. The alternative is to check the model at every place that reads `openSensor_`. Putting the check in the setter means the command-line option, the signal handler and tests cannot leave model B in an open state. The option and SIGUSR1 still get their own refusals so users see why nothing happens. The poll side also needs to learn that a value of 0x7FFF is only a sensor code where the model has one.

The remote value needs its own flag, `remoteSet_`, because the stored `remote_` alone cannot tell a write of zero from no write at all. The flag is set when a process-value write is applied, cleared in `PowerCycle`, and handed to the measurement. Tests should pin three things down. On model B, opening the sensor leaves a normal reading. A remote value appears at input types 0, 1 and 2 and is gone after a power cycle. The monitor shows and records 32767 at one decimal as 3276.7, not OPEN.